Every loader's read-ahead starts its own reading threads and joins them when it is destroyed. A batch loads I1 and then I0 on two loaders, so the second walk begins on threads that slept through the first, and the whole load takes noticeably longer. Loaders that read at the same time also each bring a full set of threads, competing for the cores. The read-ahead threads should be shared across all the loaders in the process.

Today each ReadAhead owns its threads. It holds the mutex, the two condition variables, the todo deque of jobs nobody has begun, the quitting flag and a single waitingFor pointer. Its destructor drops what was read ahead, sets quitting, and joins its threads. Because of this, a second loader in a batch starts on cold threads, and two loaders reading at once run two full sets side by side.

I will move the threads and their queue into one pool per process. Each read-ahead holds a shared_ptr to the pool and gets it from a static weak_ptr. The pool is created with the first caller's thread count, and it is joined when the last read-ahead using it goes away. I choose this over a pool that lives forever because nothing then has to stop threads at process exit, and because a gap between loads costs only a fresh start. The threads argument now only matters when a read-ahead is the one that starts the pool, and the header comment should say so.

With several loaders on one queue, the single waitingFor pointer no longer works. Each job needs an owner and an awaited flag, and finish should wake a loader only when someone is waiting on that job. Since a job can outlive its read-ahead, the owner is only ever compared, never dereferenced. The pool's destructor clears todo and lets files already being read run to their end. drop() has to remove only this loader's jobs from the shared todo. Tests should check two overlapping loaders, a read-ahead destroyed while its jobs are still running, and a second loader after the first has finished.